The built-in loop pictures on the drive pages are cramped. Captions can land on block edges or connector lines, and the analog-input grid gets a caption per field when its labels should name them. The scaled position read-outs are also too narrow for a full 32-bit value with three decimals. Each picture should be readable, with captions kept clear of every line, symbol and control.

Today this page header exposes three separate sources for the picture: pictureBlocks(), pictureRows() and symbolSites(). The placement code in the loop-picture module checks a caption only against control rectangles and other taken rects. It knows nothing of block edges, connector arrows, free-standing labels or extra spots to keep clear. Passing still more loose vectors around would spread the description further. So I am collapsing everything into one static picture() that returns a LoopPicture. It holds the rows, blocks, arrows, labels and keep-clear rectangles, is built once, and is returned by reference.

The placement code then collects all of these as obstacles and rejects any spot a line touches. Every page that declares the old three statics needs the same conversion, and drawPicture has to read from picture(). Rows that mark sites only, such as the Up and Down buttons and the calc label, stay as Lamp kind, so they block captions without getting one. A test should pin down that no caption rectangle intersects any row, label, keep-clear rect or line, and that every caption fits inside the page.